The once-a-day automatic backup lets only one program at a time take it, using a lock file in the backup folder. That lock only goes away when its holder removes it, or when a later program decides the holder is gone. A program that ends abruptly mid-backup, which a start ending at the login window can do, leaves this up to that judgement. I want the lock released whenever its holder ends, however it ends. While another program holds it, a program should quietly skip the backup, not report an error.

Today dailyBackup guards the work with a QLockFile on ".auto-backup.lock", with setStaleLockTime(0) and tryLock(0). On LockFailedError it returns an empty string, and any other error becomes "无法写入备份文件夹". Whether a dead holder's lock is freed depends on the file being deleted or on QLockFile judging it stale. A thread cut off by the process ending never deletes it. I would rather not rely on that judgement. I could tune the stale handling, but an advisory kernel lock removes the question entirely. So I open the lock file with O_RDWR, O_CREAT and O_CLOEXEC, so programs it executes do not inherit it. I take flock with LOCK_EX | LOCK_NB, and a qScopeGuard closes the descriptor on every return. If the open fails, the same folder error is returned. If flock fails, the function returns an empty QString as the busy case, before the existence check and before any half-written file is cleared.

The lock file now stays in the folder for good, since removing it would race other openers. The test that expects no hidden files after a failed backup has to list only non-hidden files. The startup test's check that no lock file remains goes away. A new test should take the flock itself from the test, then call dailyBackup. It should pin that the result is ok and empty, and that the leftover part file is left untouched. Whether flock behaves on every filesystem the backup folder might sit on still needs a look.